Two test suites check desktop launcher files that the app writes, and each reads those files with its own helpers. The shell tests read Exec= the way a launcher does: string escapes first, then quoting. The options-window shortcut test uses a simpler copy that only takes the first word and undoes one level of backslashes, so it can pass or fail on paths that a real launcher would read differently. Both tests should judge launchers by the same, faithful reading, kept in one place.

The shortcut test in the options-window suite uses two local helpers. `EntryValue` scans lines for one starting with `key=` and returns "" when none does. `ExecProgram` takes the first word up to a space, or, when the value starts with a quote, copies characters up to the next quote and drops a single backslash before each escaped one. That skips the string-escape pass that desktop entries apply before the Exec quoting rule. A program path that contains a quote or a backslash would therefore be decoded with the wrong number of backslashes. The shell tests already have `ParseExec`, which does both passes and splits arguments, and `KeyValue`. The duplication is the problem: two readers of one format that disagree.

I'll move `ParseExec` and `KeyValue` out of the shell test into a shared test header in the `quorlet::test` namespace. Both suites will include it, and the local helpers go, along with the `<sstream>` include they needed. I'm choosing the shell versions rather than `EntryValue`/`ExecProgram` because they follow the launcher's actual order of unescaping. This means the options test now reports a missing key as "<missing>" rather than "", so a missing Path= shows up plainly in the failure. `KeyValue` looks for a newline before the key, so it never matches the first line, but that line is the group header. `ParseExec` returns a vector, so the options test has to guard against an empty result before taking `front()`.

The assertions themselves stay the same in substance. The first Exec word must equal `applicationFilePath()`, Path= must equal its parent directory, no messages may appear, and the external validation still runs afterwards. The shell tests should keep passing unchanged against the shared copies.